Writing JSON from maps is slow for typical game data, because most stored numbers are whole and are run through the general fixed-point formatting. Number text must stay exactly what "%lf" would produce, including zero, negative zero, and values near the large-magnitude edges.

JsonTextWriter::Number formats every real, unless exactReals is set, with to_chars in fixed form with six places, which matches "%lf" but is costly. Most numbers games store are whole. For those, the text is the integer digits followed by ".000000", so I can write the magnitude as a uint64_t with to_chars, put a '-' in front when signbit is set, and append the six zeros. I limit this to values where value equals trunc(value) and fabs(value) is below 1e15, which keeps the conversion to uint64_t exact. Anything outside that range still goes through the fixed to_chars call. Using signbit and not value < 0 means -0.0 comes out as "-0.000000", as printf writes it. The exactReals path does not change.

The test compares against snprintf "%lf" for each value in a list. It covers both zeros, small whole and fractional numbers, 999999999999999 just below the bound, 1e15 and -1e15 just at it, 2^52, 1e300 and -1e-7. In the same pass I speed up Quoted by appending runs of plain bytes, and I let Map reuse one pairs_ store that it reads by index.